A page description can list the same entry twice in a choice or radio group, or give an entry a value that holds a double quote. Values written out and read back then come back as the wrong entry. The page code generator should refuse such descriptions with a line-numbered error and write nothing.

Today the description check accepts duplicate entries in a choice. When a value is read back, it matches the first entry that has it, so a later duplicate can never be chosen again. A values file's lines also drop double quotes, so a value such as say "hi" comes back as something else. The checker now reports both faults by line. In the PageCode refused-descriptions table I add one case with both: entry "a" on line 6 and again on line 7, and the value say "hi" on line 8. The test expects the messages "7: error: "C" has the entry "a" of line 6 again" and the line-8 double-quote error. Both errors come in line order, and the generator writes nothing.

I also keep a valid Width item after the choice in that description. That way the refusal can only come from the choice. This test covers the generator path from end to end. The finer rules stay in the check tests. Those cover enumerated values, repeats reported each time, and hidden counted groups. They also cover quotes that are allowed in display texts, and values that differ only in case.